The tone stage's per-step coefficient handling costs too much in the oversampled chain. Each step copies all twelve coefficients out of the batch into a separate struct before the solve reads them. Preparing a group is an out-of-line call that is told at run time which vector instruction set to use. A settled stage keeps its coefficients in one special slot rather than in the group's own slots. I want the solve to read each coefficient from the batch where it needs it, and preparation to compile inline for the chain's own instruction set. The audio output must not change.

Right now `tone_batch_at` returns a `tone_coefficients` value, so every step copies twelve floats from the `tone_batch` arrays, whether or not the solve needs them at that point. Preparation goes through `tone_stage_prepare(s, p, b, phase, isa)`, declared here with a `vector_isa`. That is why the header pulls in cpu_features.h, and why the chain computes and stores an `isa` to dispatch on. When the stage has settled, `moving` is false and the coefficients sit in `stage_still_slot`, so the chain has to index a different place for settled groups.

I'll change `tone_batch_at` to return a struct of const references into the batch arrays, which I'll call a batch slot. The solve then loads each value where it uses it, and since everything is always_inline the compiler can schedule those loads. I prefer this to keeping the value struct and hoping the copy gets optimised away. With references the intent is explicit, and the solve template stays generic: it still accepts a `tone_stage` or the slot through the same member names. Preparation moves into inline functions in a header that the chain includes, so they compile for whatever instruction set the chain is built for. The ISA argument, the cpu_features.h include and the `tone_stage_prepare` declaration then go away, and stage_group.h supplies the shared group constants. A settled stage now fills the group's slots with its stored values, so every step indexes `first + lane` the same way.

The references are only sound if nothing writes a group's slots while its steps are being solved. Groups alternate between the two halves of the batch, and preparation always targets the next group, so that should hold. I still need to check this for the settled fill and for the last, partial group, where `count` is below `stage_group`. Lanes past `count` copy the last step's tone value, so they must never be read. The clip stage's header gets the same treatment, and the chain loses its `isa` and its parity-indexed moving flags. The old out-of-line prepare definitions probably need deleting too.

A test should check that output is bit-identical to the current code. It should cover runs that settle partway through, runs that start already settled, tone moves mid-run, and run lengths that are not a multiple of `stage_group`.